Choosing a Howell start from the New dialog currently just files a one-round placeholder movement. Instead, it should open a Howell dialog that rotates the start into a full Howell, with rounds and a name the director can edit, and file the result in the index.

Today the only one-line text field helper is a private function in an anonymous namespace inside the Mitchell dialog's source. It creates a QLineEdit under the parent and sets its object name. The shared widgets header already offers CountField, NumberField and CheckBox, but nothing for text. The new Howell dialog needs the same kind of name field, edName, so copying that private helper into a second dialog would duplicate it. Instead I move it into the shared widgets header and source under the same name and signature. The header needs a forward declaration of QLineEdit, the source needs the QLineEdit include, and the Mitchell dialog drops its local copy.

The reference-list loading in the Mitchell dialog is moving into a shared helper for the same reason. The test Application and Keep helpers are moving into shared test support too. The GUI test should check that choosing the Howell start opens the Howell dialog with nfRounds at 7 and edName holding "Four table start". After btnSave, it should find a movement of Rounds 7 and type mtHowell, with tables 1 and 2 rotated as expected for round 1, and an index entry for the file.